When a program closes the emulated logger's line after changing its terminal settings, such as turning on echo or CR-to-LF translation, the next program that opens the line inherits those settings. It then gets translated line endings or echoed bytes instead of a raw serial line. Each new opener should get the raw line back, the way it would with a fresh USB serial port.

Right now the constructor builds a raw termios with cfmakeraw at B115200 and applies it once, through our guard descriptor on the slave. Because the guard keeps the pty open for the whole life of the process, whatever settings the last opener leaves stay in effect. When the last opener closes, the reset lambda in Serve already drops the half-received command and pending output, resets the session and clears TIOCEXCL. It does not touch the line settings, so a later opener can see CR LF turned into LF LF. Reapplying cfmakeraw at each close would work, but then the constructor and the reset would each build the settings their own way. Instead I'll keep the configured termios in a member, raw_, apply it through one helper both at construction and at each close, and document this in the Serve comment. The header needs termios.h for the member. The process test should have an opener turn on ICRNL, ECHO and ICANON, leave half a command, and close. A reopened line should then receive "KX-15-1\r\n" exactly, untranslated.